Importing an annex file costs more than it should per line. Every reference lookup hands back a fresh copy of a text that the lookup object already remembers, and this happens several times for every row built. The per-line work should stop allocating memory for these answers, without changing the text any lookup gives back.

Today leeParam, leeParamDeNumero and buscaArgumento compose a key into llave_ and return whatever recuerda yields from its cache, such as argumentos_. Each one is declared to return std::string, so every call copies the cached text, even when the caller only reads it, trims it, or assigns it into a column. Row building is moving to reuse FilaTrabajo strings through EscrituraFila::texto, so a copy here would be the one per-line allocation left. The fix is to return const std::string& straight into the cache. The cached entries probably stay where they are while the object lives, and the header comment should say so.

I need to check that recuerda returns a reference into a container whose elements do not move when more entries are added, for example a node-based map. A vector would leave dangling references after it grows. For the "" and "0" fallbacks, those must also be stored somewhere persistent and not built as temporaries. Callers that keep the result across later calls are fine if the entries are stable. A test should confirm that repeated lookups return identical text and that a reference taken earlier is still valid after many other lookups.